Callers can write a MergeStrategy into a request body, but they cannot turn a strategy name such as "LatestOnly" back into the enum. They need a lookup that accepts exactly the server's spelling and rejects anything else, including differences in case or extra spaces.

The codec already holds the names for MergeStrategy in codec::Describe<MergeStrategy>::names, and to_json uses them when it writes a MergeSessionsRequest. Nothing goes the other way. I will add a free function in the chat namespace that takes a string_view. It walks that names table and returns the enumerator at the matching index, or nullopt when nothing matches. Reusing the table means there is one spelling per strategy and no second list that can drift out of step. This relies on the names being in declaration order, which the writer probably also assumes. The header needs <string_view>, and the declaration should state that the match is exact and case-sensitive.

The test should pin the round trip for every enumerator: write a request and pull the merge_strategy value out of the JSON. It then checks that the name maps back to the same strategy. Doing it this way ties the lookup to what the writer actually produces. The test should also reject near misses: "latestonly", "Latest", the empty string, and "LatestOnly " with a trailing space. That shows there is no prefix matching, no case folding and no trimming.